Printing the component (BE) section is slow for long cell texts. Each line of a cell is cut from a fresh copy of the text left after the line before, so a block's lines copy the remainder again and again. The printed lines must not change.

Today ZellText takes the text and a QString Rest by reference. Every call cuts one line and writes what is left back into Rest as a new string. For a long cell that copies the tail once per line, and printing each component repeats this. I'll add a view-based pair declared beside ZellText: firstCellLine for line 1, and nextCellLine for line 2 and up, which works on a QStringView rest into text that stays unchanged. Both share one cutter, and that cutter has to copy ZellText's rules exactly: the cut behind a blank at the width, else behind the last comma or blank, else at the width; trailing blanks and a final comma dropped; lines 1 to 3 padded to Width + 1 and given the suffix. Line 4 and later give an empty string once only blanks are left. The indent of 11 is virtual, so I require Width >= CellIndent and leave narrower cells to ZellText.

A test should compare the new pair against ZellText over many texts, widths from CellIndent to 40, with and without a suffix, up to line 12. The texts should cover blanks exactly at the width, words longer than a line, leading commas, text made only of blanks, and empty text. Callers still need switching over. DruckBtGruppen can also keep its line lists from one component to the next.